When a check finds a damaged file system and repairs it, the log ends with "✅ Repair completed." That wording is wrong for a check: the user asked to check the drive, not to repair it. The log should state that errors were found and corrected, then end with "✅ Check complete.", so the wording matches what the user asked for.

Today the end-to-end check test on a damaged image expects the log to end with a blank line and "✅ Repair completed." after fsck.fat -a -w -v runs and reports "Reclaimed". The wanted ending has two lines: "Errors were found and corrected." and then "✅ Check complete." That keeps the word "check" for the action the user chose, while still saying that changes were written. I am changing the expectation rather than adding a second message alongside the old one, so only one closing line shows. The read-only device case still has to refuse repair, and it is probably unaffected.

The cancel test also looks for the old "Repair completed" text to confirm it never shows up. It has to look for "Check complete" instead, or it would pass without testing anything. The code that writes the log needs the same wording, and a clean check probably ends with "✅ Check complete." too. The test should pin the exact two-line ending and confirm that fsck.fat -n then returns 0. I also reorder the includes alphabetically while I am here.